A run's timeout currently starts counting from the moment the run is set up, so time spent creating namespaces eats into the command's own budget. Slow setup can make a command time out early. The timeout should cover only the command itself, from its actual start.

Right now Live::Start sets has_deadline_ and computes deadline_ as Clock::now() plus setup.timeout, as long as the timeout is positive. That moment comes before the child has finished setting up its namespaces. Whatever that setup costs is charged to the command's timeout, so the effective limit shrinks unpredictably. The "started" report that HandleReport receives is the real point where the command begins, so the deadline belongs there. Setup time is already the bench's concern and is bounded by kStartTimeoutMs, I believe.

I'll keep the requested duration in a new member, timeout_ (milliseconds, default zero), and arm the deadline when "started" arrives. The positive-count check stays, so a zero timeout still means no deadline. Until "started" arrives, has_deadline_ stays false, and the start-time bound has to cover that window. I still need to check that Pump's handling of pre-start waits relies on that bound. A test should confirm that a command whose setup is slow still gets its full timeout measured from start.